The account SQL statements sit inside AccountManager as static methods, and each one fetches the session connection on its own. Callers cannot run them on a connection they already hold. The listing, upsert and frozen update should be usable on a caller-supplied connection, and the manager should keep only thin session wrappers.

Right now the statements file defines AccountManager::upsert_account_for_owner_pubkey, get_accounts_from_db and set_frozen_in_db. Each calls session::get_db_conn(), unwraps it by hand and then runs its SQL. The listing row reader also spells out a text lambda and repeated unexpected checks. Several command handlers do the same get_db_conn unwrapping with a double dereference. I want the SQL in an AccountDb that takes an sqlite::Connection&, the way WalletDb::get_vault already does. Then the manager header drops get_accounts_from_db entirely, and get_accounts in the commands calls AccountDb::list on the connection it takes through HALVEK_TRY.

The upsert and set_frozen wrappers stay on AccountManager with their signatures unchanged, because other callers probably use them. Their comments now just point to the AccountDb functions. The ultra, pool and net_token_transfer sites switch to session::connection as well. A test should confirm that the listing filters ("ata", "mint", all) return the same rows as before. It should also check that raw balances of 2^63 and above still come back correctly through the uint64 cast, and that a missing session still yields an AccountError.